The speaker-arrangement tests are longer than they need to be. Each case spreads its checks across several separate assertions, some of which carry no context. For example, the null-pointer check after an allocation does not report which channel count failed. The packed expression that ORs `type` with a channel-count difference is also hard to read. I want each case to state what it checks in one readable condition and report the channel count or source when it fails. The allocation, copy and match behaviour must stay fully covered. This keeps the suite quick to read, in line with the other test files.

Today the allocation test runs over a range of channel counts. For each count it makes two separate EXPECT_EQ calls: one on the return value of allocateArrangement, and one that `a` is null exactly when the count does not fit (0 to 9). Only the first streams `channels`. It then checks the header with `a->type | (a->numChannels - channels)` against 0. That works, but a reader has to decode it to see that it means "type is zero and the count is stored". It deallocates twice in a small loop, and at the end it tests the null-argument cases in two more statements. The copy and match tests follow the same pattern, with ASSERTs guarding checks that do not need a hard stop, and pairs compared through make_pair.

Nothing is broken in behaviour. The need is readability and useful failure output. I plan to fold each group into one EXPECT_TRUE built from plain comparisons joined with &&, and stream the loop variable on it. A failure then names the case once, and the condition reads as the property: the allocation result matches `fits` and so does whether `a` is non-null. The header has type 0 and numChannels equal to `channels`, the speakers are zeroed, one deallocation succeeds and clears `a`, and a second deallocation of the now-null pointer still succeeds. I considered keeping separate EXPECT_EQs and just adding `<< channels` to each. That keeps finer failure detail, but it leaves the opaque OR expression and the loop in place. Since each case sits in a loop with its parameter printed, I can rerun and narrow down a single failing case easily.

The trade-off is short-circuiting. Once a conjunct fails, the later ones are not evaluated, and the message no longer says which part failed. For the deallocation chain that order matters and is actually wanted: the second deallocateArrangement should only run after the first has cleared `a`. For the closing pair I accept that `allocateArrangement(nullptr, 2)` is skipped if `deallocateArrangement(nullptr)` already failed. The test fails either way.

In the copy test, the ASSERT on copySpeaker can become part of the same EXPECT as the comparison with `expected`. Both work on stack structs, so continuing after a failure dereferences nothing invalid. The null-argument check stays as it is.

In the match test, I move the allocation of `to` into the same ASSERT as `from`. A failure of either allocation must still stop the case, because both pointers are dereferenced or freed afterwards. The inline note "replaced by the copy" becomes a sentence explaining the expectation. The old destination is replaced, and the copy keeps what it copied before a speaker copy failed. The header and speaker comparisons become one condition. The ASSERT that `to` is non-null and distinct from `from` stays as a hard stop, because everything after it reads through `to`. The negative-count case becomes a single EXPECT_TRUE as well.

The tests should still pin down exactly the same facts. That means the 0 to 9 boundary on both sides, zeroed blocks apart from the count, idempotent deallocation, refusal of null arguments, and terminated names on copy. It also covers copies made up to `succeeding` with zeros after them, the copy count `min(channels, succeeding + 1)`, and a null result for a negative count. I also want to confirm that every fits case still gets its deallocation, so no block leaks across iterations.